The catalog category pill keeps its own hand-written picture cache inside its paint routine: it works out the painter's pixel ratio, builds a key, and fills and draws a pixmap. Other widgets need the same "draw once, reuse at rest" behaviour, and copying this code is error-prone. The pill should use a shared cache while still redrawing on any change of label, selection, theme, size or pixel ratio.

Today `CatalogCategoryPill::paintEvent` reads the pixel ratio from the painter's paint engine device, falling back to the widget's own `devicePixelRatioF()`. It builds a key from the label, the `m_selection` value, the dark-palette flag, that ratio, and the width and height. When the key changes or `m_drawn` is null, it fills a transparent `QPixmap` of `size() * ratio`, runs `draw` into it, and blits it. That logic is not specific to the pill, and the same clean-up of duplicated per-screen code is happening elsewhere. So I move it into a reusable `PaintCache` member, `m_face`. I call its `paint` with the painter, `size()`, a key and a drawing callback, instead of keeping `m_drawn` and `m_drawnKey` in the header.

The key I pass now holds only what the pill itself knows: label, selection value and palette darkness. The cache must therefore account for size and pixel ratio itself, and must take the ratio from the target device, not the screen, so renderings and grabs stay sharp. I still need to confirm that `PaintCache` does this. The `QPaintEngine` include and the `QPixmap` include go, and the header gains the paint-cache include. A test should check three things: a pill at rest reuses its picture; changing the selection, the palette or the size repaints it; and painting into a device with a different pixel ratio gives a correctly scaled result.